Saving a result file is slower than it should be. Each of its hundreds of numbers becomes a separate text object, and whole numbers, which most of the data is, go through the full digit search even though their text is just their integer digits. Saving and loading should be cheaper, and the file's text must stay exactly the same.

Today writeBoxText always calls writtenDigits, which rounds to 15 significant digits and then lays the digits out, even when the value is a plain integer. printForm fills a stack buffer of kLongestText + 2 bytes and then makes a QString from it. The result file code collects a QStringList of all its lines, and each line is encoded again before saving. I want a fast path in writeBoxText for whole values with |value| < 1e15. Such a value has at most 15 digits, so rounding to 15 significant digits cannot change it. The fast path writes "-" for a negative value and then the std::to_chars text of the absolute value as a long long, bounded by kSignificantDigits bytes.

Negative zero needs care: value < 0 is false for it, so it prints as "0". A test should check that this matches what the old path gave. I'll split printForm into writePrintForm(out, value), which writes raw bytes and returns the end, and add kLongestPrintForm to the header with a static_assert that it is at least kLongestText + 2. printForm keeps its behaviour by calling writePrintForm. The result file can then write the bytes straight into one QByteArray and save them through replaceBytes. Tests should pin the text at 999999999999999 and at 1e15, for negative integers, and for non-integer values, all identical to the old output.